On the table-entry form, the "Печать" button on each page only reports that the feature is not available yet. Users need it to print the findings shown in the page's memo on the default printer. If printing fails, they should see "Ошибка печати текста.".

Today every entry page binds page.print to notAvailableYet("Печать"). The page already has a memo with the check findings, and there is a printer() service that prints a title and lines. I want the button to print that memo. I am adding a form method, printMemo(ordinal), next to save, cancel and exportPage. It reads the memo's plain text, splits it on newlines, and uses the table's trimmed tabCaption as the title. Pages without a memo do nothing. An empty memo should give an empty list, not one blank line, so it still sends a job with no lines.

The printing itself, including catching Error and showing the error dialog, goes in a free function, PrintLines. I put it outside the form so other screens can probably reuse it. The test should cover several things: two appended lines arrive as exactly those lines, and an empty memo counts as a second job with no lines and no dialog. It should also check that a failing printer shows "Ошибка печати текста." as an Error dialog.